When two emulated CAN backplanes are joined in both directions, each has a link client on the other's socketcand server, and every locally sent data frame crosses twice. Frames show up duplicated on the far bus. A link that connects back to its own bus's server echoes every frame onto the bus it left. Two things are wanted. A link should be able to say which backplane it speaks for, and the server should answer with its own. The server should then send such a link nothing that this bus's own links already carry to that backplane, and nothing at all to a link of this very bus. Clients that name no backplane should behave as they do today.

The server today marks a client as a backplane link when it sends the backplane-link command. From then on, queue_to_clients gives that client every frame for which for_backplane_links holds, meaning local, non-remote data frames. The decision is a single bool, and the sender's identity plays no part in it. With a ring that is enough, because relayed frames stop at the next hop. With two backplanes joined both ways it is not. Backplane A's link to B and B's link to A each carry A's local frames across, so B sees each one twice. The cause is that the server cannot tell who is on the other end, and it cannot tell whether its own bus already has a link carrying the frame there.

The command now carries an optional backplane id, and the server tracks it per connection. The server replies with backplane_message(backplane_.own()) so the peer learns this side's identity too. Identity and the set of active links live in a shared BackplaneLinks object, passed in through Options. If none is given the server uses its own_backplane_ with no links, so existing setups keep working. I bind backplane_ in the constructor's initializer list after options_ has been moved into place.

For each frame I pass a ForLinks rather than a bool: whether links get it at all, plus a steady-clock window in which it ended. link_gets returns false when any is false. A link that named no backplane gets the frame exactly as before. A link that named this very backplane gets nothing, and I log that once when it connects. Any other named link is skipped when backplane_.carried(id, from, to) reports that one of our own links was carrying to that backplane over the window. I considered a plain flag meaning "some link to that backplane exists". A time window is better because a link can come up or drop mid-frame. The window lets carried() be strict about frames that straddle the change, so a frame is not lost when neither side carried it.

Getting the window needs timestamps. receive and receive_relayed already get time_ns, which was ignored until now, so the window there is a single point. For frames the server itself transmits, the bus never reports when the frame ended. So Outgoing records queued_ns when handle_commands pushes it. In transmitted the window runs from that value to now, or from 0 when nothing is known, which errs toward sending it over a wide range. That needs steady_nanoseconds from the bus header instead of a file-local copy. The locking order has to stay the same: mutex_ first, then the BackplaneLinks lock inside carried(), and no bus calls while holding mutex_.

The link side has to match. It sends its own id after the bare command, so an older server accepts the command and refuses only the extra part. It then waits a while for the server's answer before it starts carrying. It registers with BackplaneLinks once it knows the remote, and it carries nothing if the remote turns out to be itself.

Tests should pin down the following. With two backplanes linked both ways, each local frame arrives exactly once on the other. A link that names no backplane still receives everything it did before. A link naming the server's own id receives no frames but still gets the id reply. Relayed and remote frames never reach links. A frame sent while a link is coming up or going down arrives at least once.